Finding a text layer's content only works when the enclosing start tag stands after a blank, such as on a line of its own. Markup like `<div id=a><p align="left">Hello</p></div>` fails to find "Hello" because the `<p` is glued to the `>` of the tag before it. The same goes for nested `<font>` tags and for a comment after a tag. Pages are not always written with a newline between tags, so these layers cannot be read or set. A tag name should be recognised whether it follows a blank or directly follows another tag. `<p>Hello`, where no blank or attribute follows the name, should still not match.

Today FindTagRange splits the markup only at blanks. It then looks for a token that is `<name`, or a lone `<` followed by the token `name`. In `<div id=a><p align=x>` the tokens are `<div`, `id=a><p` and `align=x>`. No token begins with `<p`, so the tag is never seen and Init fails. The test file records this as expected behaviour: glued cases expect `<fail>`, and several cases and the blank-before-close test put a `\n` before `<p` only to get past the limitation.

The rule I want is that the name ends at a blank or at a `<`, and that every `<` starts a new token. Splitting at `>` as well would be the obvious alternative, but then `<p>Hello` would yield the token `<p` and match. The header comment says that case must not match, and the table keeps it as a failure. So I only cut before a `<`.

The existing span tokenizer takes a set of delimiters and drops them. If I added `<` to that set, the `<` would be discarded and no token would start with it. That is why I need a small tokenizer of its own. It skips blanks, starts a token at the current character, ends it at the next blank or `<` after the first character, and keeps the `<` for the following token. Position then has to report two different cases. After a blank, the search for the closing `>` resumes one character past the blank. After a `<`, it resumes on that `<` itself.

This has some consequences I need to confirm. `<b><p a>Hi` should now give start 8. `<p<b>Hi` matches `p`, because its name ends at a `<`. The `>` that closes the range is then `<b>`'s, so start is 5. I want both of these pinned in the FindTagRange tests. The existing failures must still hold: `<p>Hi`, `<p a=1`, `<p a=1>` and a bare `<p`. In the text layer table, the glued `p` and `font` cases should now return "Hello" and "Hi". The comment case with `!--` should return " text", since `<!--` is now a token of its own and the range runs from the `>` of `-->` to the next `<`. The `<p>Hello` case on its own line stays a failure. For the uppercase case and the `<p >Hello` blank-before-close case, the newlines should go, so that they exercise the glued form.

The explanatory comments need updating too. The file-level description should say that the text is also cut before every `<`. The FindTagRange declaration comment should say the name must end at a blank or a `<`, with the glued example added. The test comment should describe the new rule instead of the old "after a blank" one.

FindTextTag is separate: it descends over tags separated only by blanks. Whether anything there needs adjusting for glued tags still needs a look. The table suggests it already yields the right tag name for these inputs, since only the range lookup failed.